The test for a cohort failure in a multi-worker calculation run does not check that the other workers actually stop. Today it only confirms that the run ends within the time limit, that the tracker reports cancelled, and that the output file does not read back. A run that keeps fitting every remaining cohort after one fails would still pass. The test should show that the remaining work is abandoned promptly, not finished.

At present FailureInOneCohortStopsTheRun builds a run with 12 cohorts on 4 workers. It makes cohort 5 raise and counts fitted cohorts in an atomic. It then checks elapsed time, IsCancelled on the tracker, and that kmCalcHandler throws KmException on the output. The counter is never asserted. With only 12 fast cohorts, the workers could finish everything before the failure spreads, so the test cannot tell stopping apart from running to the end.

I raise the cohort count to 24 and add a 2 ms sleep in the fit callback after the increment. That keeps the run slow enough for the failure to be seen well before the last cohort. Then I assert fitted stays below 16. The bound covers the five cohorts before the failing one plus those already taken by the three other workers, and leaves slack for scheduling. It is still well short of all 23 non-failing cohorts. I keep the sleep short so the 30-second limit is not at risk. The threshold probably assumes cohorts are handed out roughly in order, which I should confirm in the handler's dispatch.